When a colour font's glyphs use paints (colour table version 1) and the FreeType we run with is built without paint support, Debian's 2.12 for one, the font is silently drawn in one colour. Nothing tells the user why their emoji or icon font lost its colours. When a glyph claims more layers than the font's layer table holds, it is also drawn plain without a reason. Both cases should produce a warning that names the font and the cause, including the FreeType version in the first case. The old bitmap-only warning should no longer come from here.

Today the colour face cache opens a FreeType face for any non-box-drawer font with a COLR table, and reads its palettes. Before that it calls reportBitmapOnly, which warns about sbix/CBDT fonts without glyf or CFF outlines and says their characters are left out. Nothing checks whether FreeType actually understands the table. A version-1 COLR font under a FreeType built without paints gets its face opened. The per-glyph layer iteration then reads nothing, and the glyph is drawn plain with no warning.

The tricky part is detecting "FreeType can't read paints" without relying on a version number. The build flag decides this, not the release, so 2.12 with paints and 2.12 without both exist. I ask FreeType directly. I parse the raw COLR bytes just enough to find a glyph that should have a paint. The header's 16-bit version must be at least 1. The 32-bit offset at byte 14 points to the base-glyph paint list, which starts with a 32-bit count followed by records of a 16-bit glyph and a 32-bit paint offset. I take the first listed glyph and call FT_Get_Color_Glyph_Paint on it. A build without paints answers as for a plain glyph and returns false, and that is the signal. Parsing the whole table myself would be the alternative, but it would duplicate FreeType and still not tell me what FreeType does.

The bounds matter. I need at least 18 bytes to read the version and the offset at 14. The list offset must be non-zero and no more than the size minus 6, so that the count and the first glyph id fit. Because the size is at least 18, that subtraction can't wrap. A zero count means there is nothing to probe, so I return false rather than guess. A version-0 table gives false too. I fetch the COLR table once into a local and reuse it for the emptiness test and the probe, instead of calling fontTable twice. When the probe says paints are unread, I warn with the face name and the version from FT_Library_Version. Since faces are cached, this should fire once per font.

Separately, I have found that when a glyph's layers run past the end of the layer table, FreeType reads no layer at all, yet the iterator keeps num_layers. So p stays null while num_layers is positive. The existing "stopped early" check only looks at the case where p is set, so this slips through unexplained. I add a reason for it: the glyph claims that many layers, past the end of the font's table of layers. With that, every hostile case has a reason in its warning. The test comment saying the reason is null when FreeType refuses unseen can go.

I drop reportBitmapOnly. The test data now pairs the sbix font with a plain outline font for one character, and keeps another character that no font has. So bitmap-only characters are probably meant to fall back through the layout font (layoutFontOf) rather than be reported here as left out. Where that fallback and any remaining message live still needs a look. Its test goes away too.

Tests should cover several cases. A single-glyph paint draws as one layer in palette colour 1 when paints are read. A paint font under a paint-less FreeType draws plain and warns once, naming the font and "colour table version 1". The layer-count overflow font warns with the new reason. Hostile cases carry whether they need paints read or unread, and some load the face from the font file directly.